On a 1024-pixel-wide screen, the three windows that open side by side at startup (the main window, the tuning window and the results window) do not all fit. The results window is pushed partly off the screen or over the others. All three should sit next to each other with their top edges level, each fully on screen, with none covering another's controls.

Right now, placement is done in two separate steps. `Program::placeBeside` asks `BesideOf` for a spot, first for the tuning window beside the main window and then for the results window beside both. `BesideOf` takes the union of the row's frame rectangles. It then sizes the newcomer as its inside size grown by `kFrameAllowance`, and returns a point to the right of the row when `right + width <= area.right() + 1`, otherwise to the left of the row.

The allowance budgets 4 pixels per side border. Most window managers draw about one pixel. A frame not yet drawn is therefore estimated wider than it really is, and on a 1024-pixel screen that overestimate is enough to push the third window off. I'll reduce the side and bottom allowance to 1 and keep 30 for the title bar.

I'll also replace the per-window query with one `PlaceSideBySide` that takes the whole row. The first window stays where it is. Each later window is placed with `PlaceOnScreen` at its `FrameRect` width, and its frame is added to the placed union, so the next window measures against what was actually placed. An empty row does nothing.

Program then makes a single call with all three windows. `tuningWindow_->startUp()` moves after that call so the tuning window is placed before it starts up. The now-unused `placeBeside` goes away, along with its declaration in the header, and the header comment has to describe the new function.

A test should pin down a 1024-pixel usable area with undrawn frames. It should check that all three frames lie inside the area, that no two overlap, that their tops are equal, and that a window falls to the left of the row when the right side lacks room.